While a session runs a command, restores its saved state or saves it, the process-wide console output and running workspace point at that session. The process-wide host does not. Code running inside a command that goes through the global host therefore reaches some other host, or none at all, instead of the session's own. Each session's host should be the process-wide one for exactly as long as its work runs. The previous host should come back afterwards, including when one session runs inside another's callback.

Today the anonymous ConsoleScope in the session file saves the globals `console` and `workspace`. It points them at the session's output and workspace, and the destructor puts the saved values back. runCommand, restoreState and saveState each open one of these scopes. The global `host` is never touched. So anything a command does through `host` either sees null or sees whatever host is current when the command runs, not `host_`. That is the whole cause: the host was simply left out of the scoped set of globals.

The fix I favour is to give ConsoleScope a third parameter for the session's Host. It will save `host` next to the other two pointers, assign it, and restore it in the destructor. I also want to rename `saved_` to `savedConsole_` so the three saved pointers read consistently, and update the comment. I could add a separate HostScope, but all three globals share the same lifetime and the same nesting rules. One RAII object keeps them from drifting apart and keeps each call site to a single line. Because the scope restores the saved value rather than clearing it, a secondary session running inside another session's callback still hands the outer host back when it finishes. All three call sites need to pass `host_`. I assume `host_` is a member that outlives these calls, and I should confirm that.

In the cycle test that already checks the flags and console, I will reset `host` to nullptr beforehand. The test will record `host` inside the compiled action, expect it to equal the fixture's `host_`, and expect `host` to be nullptr again after submitInput returns. That pins down both the assignment and the restore.